Reading the saved plug-in state merges "no file" with "file cannot be read". Why it failed comes back only through an optional out-parameter that callers can skip. A read failure should be a distinct result that every caller has to deal with.

Today `ReadStreamFile` returns nullopt for every result other than `kRead`. It writes the cause into `*unreadable` only when the caller passes a pointer and the outcome is `kFailed`. `SavedStream` passes nothing, so an unreadable file and a missing one look the same there. `SetAsideDamagedStream` tells them apart by checking `unreadable.empty()`. If a failed read ever came back with an empty cause, that check would take it for a missing file and never set it aside. I will return the project's `Outcome` type instead. It holds either the optional bytes (nullopt meaning no file) or a `Problem` carrying `read.cause`. That makes three results the type cannot blur, rather than a side channel. A directory still throws `HostError`.

The message building in `SetAsideDamagedStream` moves into a small `DamageOf` helper. `SavedStream` returns nullopt when the outcome is not ok. The tests call `.value()`. A test should pin down that a missing file gives an ok nullopt and that written bytes read back exactly, including an empty file.